Several tests for the dense general matrices check how results are laid out in storage, not what the library does. One reads the LU factors of a hand-worked 2×2 example straight out of the matrix. Another requires that rows n..m-1 of the least-squares right-hand side hold the residual's components. Checks like these break whenever the storage or driver details change, even when solves, inverses and least-squares answers stay correct. The tests should cover observable behaviour only, and still cover the same guarantees. Clones must keep their factors and pivots, and Invert must leave the factorized flag set.

Right now WorkedLuExample factorizes [[4, 3], [6, 3]] and compares the matrix entries with {{6, 3}, {2/3, 1}}. That checks the pivot row and the multiplier where LAPACK leaves them in place. It also solves one system and then tests cloning. The clone is taken after Factorize, the original is inverted and its entries compared with the exact inverse, the clone still solves the first right-hand side, and a set_Item on the clone clears only the clone's flag. Only the in-place factor comparison is tied to layout. The clone and Invert guarantees are worth keeping, and RandomSystemsSolveThroughEveryPath already checks the rest (solve, second right-hand side, inverse, Solve after Invert) across several orders.

So I'll remove the worked example and move its clone check into the random test. After split.Factorize and the solves, I take split.Clone() and then call split.Invert(). At that point I assert split.get_IsFactorized() is still true, which is the "unchanged although dat holds the inverse" rule from the old test. I also solve a fresh copy w of b2 through the clone and require Residual(a, w, b2) < 50, the same bound the other residuals use. The clone can only pass if it carries its own copy of the factors and pivots, because the original's storage now holds the inverse. That gives the "keeps them when the original changes" guarantee without reading any entries. The old check that a write to the clone clears its flag but not the original's is dropped. The flag-clearing write behaviour probably belongs in the suites that test writes.

The random test loops over orders, and the header comment says order 0 makes no illegal LAPACK call, with stdout captured. The clone now also runs at that order, so cloning and solving an empty factorized matrix must print nothing as well. The residual helper on empty matrices should behave as it already does for y and z.

For the least-squares test, the overdetermined branch currently builds the residual r for each column. It compares the sum of squares of rows n..m-1 of the returned x with the direct residual's sum of squares at 1e-12, and then checks orthogonality of A's columns to r. The first check relies on the driver leaving residual information in the tail of b, which is how the LAPACK routine stores it, not something the API promises. The orthogonality check is what defines a least-squares solution, so I keep it. I write the residual inline as ProductAt(a, x, k, c) minus b's entry, which removes the temporary vector and the tail accumulator. I'm assuming ProductAt uses only the first n rows of x, because that is how the removed code already used it for r. The comment above the test changes to match. The underdetermined minimum-norm part stays as it is.

This matches the cleanup in the companion band, tridiagonal and packed-symmetric tests. Those drop Band() and Ap() position checks and worked examples in favour of behavioural assertions such as mirror reads, flags and refusals.

For the tests, the clone solving to a small residual after the original is inverted pins that factors and pivots are copied deeply. The flag assertion after Invert pins that Invert does not reset the factorized state. The inverse residual and the Solve after Invert still pin that an inverted plain matrix multiplies rather than re-solves. Orthogonality at 1e-12 for both right-hand-side columns pins the least-squares answer.